The main window wires three run-data view buttons (line, digit, grid), and each one has its own click handler. The window's controls also keep a separate field for each button. Adding or changing a view means editing several places that have to stay in step. The wanted outcome is a single description of the views that drives the buttons, their names and their clicks, while the existing button names stay as the window shows them today.

Right now the controller declares OnSpeedButtonRunDataLineClick, OnSpeedButtonRunDataDigitClick and OnSpeedButtonRunDataGridClick. TMainFormControls carries sbRunDataLine, sbRunDataDigit and sbRunDataGrid as separate fields, and the test helper builds those three buttons by hand-written names. Each of these handlers is probably just a call that shows one view on the page in front. Keeping them as three copies only duplicates that decision. I want a table of view kinds in a new uRunDataViewKinds.h. It would give each kind its button name through fRunDataButtonName, so "sbRunDataLine" and the others stay unchanged. The controls would get a RunDataButtons list, ordered like fRunDataViewKinds(). The three handlers go away, and one path would take the kind instead. I prefer this to keeping the fields plus a lookup, because that would still leave two sources for the same set of views.

The remaining work is in the other files. TMainFormActions has to enable and caption the buttons from the list. The connection code has to loop over the kinds, and the dialog or ui lookup by object name has to use fRunDataButtonName. While I'm in the header I'll also rewrap its opening comment, with no change to the wording. A test should pin down three things. The buttons are found by their unchanged names. RunDataButtons follows the order of the kinds. Clicking each button selects its matching view.